When the engine sends a large burst of output, reading and decoding its lines runs on the UI thread, so the interface stalls. Replies can also hold thousands of records, and each one gets copied on its way to the waiting caller. Reading should stop blocking the UI, and large bursts should not pile up without limit in memory.

Right now CoreService builds each EngineConnection on the UI thread. The socket's readyRead, the line splitting and the LineDecoder work all run there, so a large engine burst blocks the event loop. I'm giving the service a single QThread that owns the reading side of every connection. The UI side then only takes batches of finished lines. When too many lines are waiting, the reader stops reading and leaves the rest in the kernel, which slows the engine down. I keep one reader thread for all connections rather than one per connection, because only one engine is current at a time. The socket has to lose its parent before it moves to that thread.

Teardown is the tricky part. The destructor must delete the connections first, since they hand their reading ends to the reader thread for deletion, and only then quit and wait on the thread. I also clear m_current first.

Separately, a OneShot gives its value to the waiter by copy. So the Pending slot should carry a shared_ptr<EngineReply>, and invoke should move the reply out, since only that call holds the slot. A null pointer now means no reply. Tests should pin down a timeout that still yields nullopt, a full reply that arrives intact, and a service destroyed mid-burst that shuts down cleanly.